When the user closes the GTK/WebKit window, GTK frees it, but the owning object still holds the old pointer. Its destructor then checks and destroys that pointer and so reads freed memory. Teardown needs to work whether the window was closed by the user or is still open.

Right now the destructor of WebKitWindow runs GTK_IS_WIDGET on window_ before it calls gtk_widget_destroy. That looks like a guard, but once the user closes the window, GTK destroys and frees it, and the "destroy" handler only calls gtk_main_quit. Nothing clears window_. GTK_IS_WIDGET then dereferences a dangling pointer to read its type, so the check itself touches freed memory and is not reliable. The real fix is for the pointer to become null when GTK frees the object. A GObject weak pointer on window_, added in the constructor, does exactly that.

I could instead null window_ inside the existing "destroy" callback. That callback is a captureless lambda given nullptr user data, though, so I would have to rework it. The weak pointer is simpler. In the destructor I return early if window_ is null. Otherwise I remove the weak pointer before calling gtk_widget_destroy, so GTK never writes back into a member of an object that is being torn down. A test should cover both orders: the user closes the window first and the object is destroyed afterwards, and the object is destroyed while the window is still open. Neither path should touch freed memory.